The Windows installer now needs to ship the partner SDK: the header, the import library and the DLL. The install test only checks for the executables, README, the Wireshark script and the uninstaller. It should fail if any SDK file is missing after an install.

Today kInstalledFiles holds five relative paths: Korvane.exe, korvane-cli.exe, README.txt, wireshark\korvane.lua and uninstall.exe. I expect the test to run the installer, wait up to kInstallTimeoutMs, and then call Exists on each entry under the install directory. Because the installer now places SDK files under an SDK folder, a build that drops them would still pass. I am listing the three artifacts by their real subpaths: SDK\include\korvane_partner.h, SDK\lib\libkorvane-partner.dll.a and SDK\bin\korvane-partner.dll. Checking only the SDK folder would not catch one missing file. I keep uninstall.exe last and put one entry per line so the list stays easy to read.

The installer script has to actually package these files, and that change lives outside this test. The import library name follows the MinGW .dll.a form, so it needs to match the build output. If the test also checks that uninstall removes everything, it probably walks the same array, which would make it cover the SDK files too. That is worth confirming.